The station-table reader only records a roughness value where a row actually gives one. Downstream code then has to re-derive which value applies to each surveyed point. That means repeating the rule that an empty n cell carries the value above it. The reader should also hand back one n per surveyed point, with each blank cell filled from the last value given, so every point's roughness is explicit.

Today read_station_table walks the rows and pushes x and z for every point. When a row has a non-empty n cell, it parses the value and checks that it is positive. It also refuses a first n that appears after the first point, then appends the station to n_station and the value to n. A row with no n just continues, so "the n above goes on" exists only as a comment. Anything that wants a per-point n must redo that carry-forward from the breakpoint lists. I want the reader to apply the rule itself and fill section.point_n alongside x and z.

I'll keep a running n outside the loop and invert the early continue into a block that updates it when the cell is present, with the same checks and messages. After that block, I push the running value whenever n_seen is true. Since a first-row n is required once any n appears, point_n ends up the same length as x, or empty if the table has no n column. It has to be cleared with the others.

I'm no longer filling n_station and n here, yet they are still cleared. Whatever reads them probably needs a look, or should move to point_n. A test should pin down blank cells in the middle and at the end, e.g. 0.05, 0.03, blank, blank, 0.05, blank giving 0.05, 0.03, 0.03, 0.03, 0.05, 0.05.